The game always writes game.xml into the per-user game folder, even when a settings folder is configured. It should follow resource.xml, config.xml and strings.xml and keep game.xml in the settings folder when one exists. Players who upgrade must not lose the display settings an older version left behind, so that older file should keep being read, and left unchanged, until the game saves its own. Without a settings folder nothing should change.

Right now CreateDefaultConfig, CreateConfig and LoadGameConfig all build the game.xml path the same way: GetGameProfileDirg() plus "game.xml". That ignores the settings folder the XML config files now resolve through SettingsFile. I want a single place that picks the path, GameXmlPath(writing). With no settings folder, as in tests and tools, it returns the old path. When writing, it always returns the settings-folder file. When reading, it returns the settings-folder file if that file exists or if there is no older file, and otherwise the older file. The writers pass true and the loader passes false.

A blind SettingsFile lookup isn't enough, because the older file sits in the per-user game folder, not in the game folder that SettingsFile probably falls back to. Hence the explicit existence checks. The old file is never moved or deleted, so a downgrade still finds it.

LoadGameConfig needs one more fix. After a failed read it calls CreateDefaultConfig, and it has to re-resolve the path before reading again. Otherwise it re-reads the damaged older file instead of the fresh one in the settings folder.

The tests should cover three things. First, with a settings folder and only an older file present, the read path is the older file and its values load. Second, after CreateConfig the read path switches to the new file, the older file stays byte-for-byte the same, and the new values such as resX and FullScreen load. Third, on a first run with a settings folder, the default file lands only in the settings folder and nothing is written to the old location.